When View > Ruler is turned on, the ruler appears even when no card editor is shown, so it floats above an empty area. Its checked state is also read back from whether the widget is hidden. The ruler should show only above a visible card, yet remember the user's choice.

Right now ViewPartVisible reports the ruler state as !fRVRuler->isHidden(), and SetViewPartVisible just calls fRVRuler->setVisible(visible). The widget's visibility is both the user's preference and what is on screen. That fails once I want to hide the ruler while the card editor fRV is hidden. Doing so would make the menu state read as off and lose the user's choice. So I keep a separate member, fRulerWanted, that holds the View > Ruler preference. ViewPartVisible returns that value. The actual visibility becomes visible && !fRV->isHidden(). The header already follows a similar pattern with visible && fCurrentCard.

This only covers the moment the option is toggled. Wherever fRV is shown or hidden, for example when a card is opened or closed, the ruler's visibility probably needs to be set again from fRulerWanted. I still need to find those places. The member defaults to false, so the saved option must reach SetViewPartVisible at startup. A test should check that turning the ruler on with no card shown leaves the widget hidden but ViewPartVisible true, and that it appears once a card is shown.